The hidden application window swallows WM_ACTIVATE and WM_SIZE entirely once it has done its own handling. Because of that, the system never gets to run its standard processing for them. Activation and restore of that window should keep the normal Windows behaviour, and the app's extra reactions should still happen.

Right now HandleOwnMessage does its own thing for two messages and then returns 0. On WM_ACTIVATE, if the window is not becoming inactive and there is a mainForm_, it posts kPassActivationOn. On WM_SIZE, it calls Restore() when wParam is SIZE_RESTORED and minimized_ is set. Returning 0 means DefWindowProcW never sees either message. The default handling for WM_ACTIVATE is probably what sets keyboard focus, and skipping it can leave the window in an inconsistent state. Both cases are notifications and not requests to veto, so they are meant to be observed and then passed on.

My fix is to keep the custom side effects and then return DefWindowProcW(window, message, wParam, lParam) in both cases. Simply dropping the cases would lose the extra behaviour. The activation hand-off is posted and not run inline, so letting the default code run first is harmless. Restore() still runs before the default WM_SIZE handling. WM_CLOSE and kPassActivationOn are left as they are. A test should check that activating the hidden window still passes activation on to the forms. A second test should check that an outside ShowWindow restore still calls Restore().